The parts benchmark shows the small end too coarsely. It jumps from 1,000 to 2,000 studies, so it cannot show where extra threads start to pay off, and that is where StudyListReadParts's threshold lies. I want a point in between. The advice on getting trustworthy wall times should also mention running at high priority, not only on a quiet machine.</advice>

BM_ReadStudyListRowsInParts reads lists of 1,000, 2,000, 5,000 and 10,000 studies in one to four parts. It reports manual wall time and process CPU time, plus the program's own choice as the "chosen" counter. The reading code is now documented as using one part below 2,000 files, then one per 1,000 files, at most four. The justification cites this benchmark: 1,000 studies read no faster on extra threads, while 2,000 studies gain about a fifth. The step between those two sizes is unsampled, so nobody can see whether the threshold sits in the right place. I'm adding 1,500 to the study counts in ArgsProduct, keeping the parts axis at 1–4. That also exercises a size where "chosen" should still be one part.

The comment says to read wall times on a quiet machine because threads otherwise wait for a core. Raising the benchmark's priority with nice -n -20 is a practical alternative when the machine can't be quieted, so I'm mentioning it there. Nothing else in this file changes. The extra size lengthens the run by four cases.